When an M50 symmetry operator has a translation such as 1/27, which has no fraction form with a denominator up to 25, the reader accepts it with placeholder text and the operator cannot be written back. Such files should be refused with the symmetry syntax error. Separately, lines ending in several carriage returns keep stray CRs.

In FinishPhase, each operator's text parts are joined into a string, the magnetic suffix is appended, and the string then goes into p.SymmText. A translation that does not fit a fraction with a denominator up to 25 comes out as "?/?" in op.Text. Nothing checks for this, so the phase reads fine but carries an operator it cannot write back. The error is only found later, or never. I refuse the operator right there with FailHere(MsgM50SymmSyntax). That reuses the existing message, which fits, and gives the failure a line position. Looking for '?' in the joined string is the simplest test, since the question mark probably appears only in that placeholder. The test should read "symmetry x y z" followed by "symmetry -x -y z+1/27", expect the read to fail, and expect MsgM50SymmSyntax.

While I am here, SplitLines strips only one trailing '\r'. A line ending in "\r\r\n" keeps a stray CR. Changing the check to a loop drops every trailing CR.